When a text file with no byte-order mark holds bytes the system's 8-bit code page cannot decode, reading it loses those bytes. Writing it back then corrupts the file. The 8-bit text should come back unchanged, byte for byte. Callers also need a way to tell, before writing, whether the lines still fit the file's encoding.

At present DecodeTextLines picks an encoding from the byte-order mark. Without a mark it decodes the body with the system converter, and that decoder's errors are never checked. Bytes that are invalid in the code page get replaced, so EncodeTextLines cannot bring them back. An IniFile that only changed one value would still rewrite everything else in damaged form. I will add a Latin1 value to TextEncoding. When decoding as Local8Bit reports an error, I switch to Latin1 and read the body with QString::fromLatin1. Every byte maps to exactly one char there, so encoding back as Latin1 gives the same bytes.

Other options exist, such as guessing UTF-8 or keeping the raw bytes. Latin1 fits best with the converterFor and markOf switches. Latin1 has no mark, so markOf must return nothing for it. The catch is that a line edited to include a character above 0xFF cannot be written in Latin1. So I am adding CanEncodeTextLines, which is true for every other encoding. Callers such as IniFile probably need to check it before writing, and that still needs a look. Tests should cover round-tripping bytes that are invalid in the code page, valid text staying Local8Bit, and rejecting a character above 0xFF.